The command-line test suite has its own private lookup for the build-time test models (the demo pair, the broken variants, the benchmark pair). It reads an environment override and otherwise falls back to a models folder under the build directory. The core tests already have a shared test-support header for the same purpose. Two copies of this rule can drift apart, and then the two suites would look for models in different places. The command-line tests should use the shared location helper, with no behaviour change in which files they load.

Right now the command-line test support defines `test_models()` in `orvane::testing`. It returns the path from `ORVANE_TEST_MODELS` when that variable is set, and otherwise `ORVANE_BINARY_DIR / "models"`. Every command-line test builds its model paths from it: `inspect`, `obnd` and `oac` pack/inspect/unpack, `bench`, `synth`, `stream`, the `no_timings` acoustic variant, and the `bench` subdirectory used by `bench_args`. The core test support header at "core/common/test_support.hpp" probably exposes an equivalent helper, `test_models_dir()`, in the same namespace. That means the lookup rule is written twice.

The risk is drift. If someone changes how the core suite finds models, for example by adding a different fallback or renaming the variable, the CLI suite keeps the old rule. One suite might then pass while the other silently reads other files or skips them. My fix is to delete the local definition and its declaration from the CLI test header, and have that header include the core test-support header so every CLI test gets the shared helper. I also need to rename every call site to `test_models_dir()`. I could keep a thin `test_models()` wrapper that forwards to the shared one, which would avoid touching every call site. But that keeps two names for one concept, and the next reader would wonder whether they differ. Renaming is mechanical, so I'll do it.

I still need to confirm that `test_models_dir()` is declared in `orvane::testing` and returns a `std::filesystem::path`. The call sites use `operator/` and `.string()` on the result, and the ternary in `bench_args` mixes the bare result with `result / pair`, so both arms must have the same type. I also want to check that the shared helper honours `ORVANE_TEST_MODELS` and the build-directory fallback in the same way. Otherwise the CI setups that set that variable would break. Another thing to look at is whether the CLI test target already links against, or has include access to, the core test-support sources. If it doesn't, the build configuration needs that dependency. The `.cpp` still defines `fresh_directory` and its other helpers, and I should drop any includes in it that only the removed function needed, such as `<cstdlib>` for `std::getenv`.

Every file that uses the helper needs updating: the inspect/bundle tests, the bench argument builder, the command-line refusal and log-filter tests, the `/dev/full` console test, and the synth tests, including `demo_models()`. Subdirectory paths such as `no_timings` and `bench` must keep being joined onto the same root. The redirected shell command in the console test quotes the paths, and that doesn't change.

The existing tests are the check here. They should all build and pass unchanged, and they load the same `acoustic.onnx` and `vocoder.onnx` files as before. A compile failure would show any call site I missed, since the old name no longer exists. I'd also run the suite once with `ORVANE_TEST_MODELS` pointing elsewhere, to confirm the override still takes effect for the CLI tests.